Today the main window, Depart, does everything itself. It opens the database, reads the settings, loads the game and prepares the solver. Tests and main have to build the window and call Form_Load on it just to start a game. Startup should live outside the window class, so the window only handles display and clicks. The installed-game tests should keep proving that player folders, saved scores and untouched installed files survive a restart.

At present each entry point builds a Depart, with a platform and optionally an opening callback, and calls Form_Load. Main then reads CodeSortie from it and schedules Depart::PreparerSolveur on a timer. That ties the whole boot sequence to a QWidget. I want a separate object that owns the window and drives loading. It should offer Charger, CodeSortie, PreparerSolveur and an accessor Fenetre() that returns the Depart. Every caller moves to it. Main keeps a Depart reference for showMaximized and as the context for its sound-preloading timer. The solver timer targets the new object, which probably means it must be a QObject. I prefer an owner over a free function because the window and the state it loads must live together and be torn down together.

The test helper swaps its unique_ptr<Depart> for the owner. Fenetre() becomes const and forwards to it, and all its findChild lookups go through it. Before the restart I build an owner, call Charger, and check that the player's data and settings paths and the documents path still resolve as before. The score must still be read from the player's copy, and the installed files must stay unchanged.